On an isolux diagram of a narrow beam, such as a spot, the isolux lines near the axis lie closer together than a level label is tall. Today each label is still placed along its line, and its white background blanks out a whole bundle of neighbouring lines. The diagram then shows a white patch where the lines should be, and the reader cannot tell the levels apart. Labels should be left out where they would cover several other lines. Where lines are only briefly crossed, or in a close-up where lines are farther apart, labels should still appear.

PlaceLabels walks each isolux line in collection order and steps along its screen points, keeping at least kLabelPointGap points between labels. At each candidate point it centres a box the size of the level text. The box is accepted if it lies inside the area shrunk by kLabelInset and does not intersect a box already in `placed`. Labels never overlap each other, but nothing checks what a box hides of other lines. The labels are drawn on a white ground. With a steep beam like cos^100 the lines round the axis are packed tighter than a label is high, so every accepted label wipes out a stretch of several neighbouring lines.

I want one more condition for accepting a box: count how many lines other than the label's own pass through it. A label that cuts one or two neighbours for a moment is still readable, and refusing it would leave most narrow diagrams unlabelled. A box that sits across three or more lines covers a bundle, so I reject it and let the loop try a later point. Where no point qualifies, the line goes unlabelled. That is acceptable: a smaller side spreads the lines apart. The counting can stop at three, since that is all the decision needs.

To test a line against a box I test each screen segment. If either end lies inside the box, it hits. If the segment's extent misses the box's extent, it does not. Otherwise I take the sign of the cross product for each of the four corners against the segment's line. The segment misses only if all four corners lie strictly on the same side, and a zero sign counts as touching. Isolux lines are closed, so I also test the closing segment from the last point back to the first, but only when there are more than two points. I use doubles for the cross product so that screen coordinates in twips do not overflow int.

Testing every segment of every other line for every candidate box would be quadratic per label. So before the loop I compute each line's bounding rectangle once, starting from INT_MAX/INT_MIN, and skip lines whose rectangle misses the box. Climits and vector become needed headers. An empty line keeps an inverted rectangle, which never overlaps a box, so it is skipped. The check only adds rejections; the inset and overlap tests stay as they are.

Rejecting candidates could push labels to points further along a line. The `last` index is updated only on acceptance, so the point gap still holds. The other placed labels are unaffected, because `placed` grows only from accepted boxes.

For tests I add a spot luminaire, 20000·cos^100, to the drawing cases: at 10 m, at a 2 m close up from 3 m height, and in the datasheet variant. A check should find every white solid rectangle drawn as a label. It should count the drawn polylines that cross each label, excluding the label's own, and assert at most two. At 10 m the labels may all vanish. At the 2 m close up some labels must remain, so the rule does not just suppress everything.